When the reference dialog is hidden and the user is working in the map window, a keyboard-only user has no way back to the dialog. The File menu should offer an entry, with F6 as its key, that brings the dialog back.

Right now the main frame's File popup holds a separator, "Import Ref.Points" and "Exit". Nothing in it returns the user to the reference dialog once it is hidden behind the map window. F6 is the usual next-pane key. In the frame's OnCmdMsg I am routing ID_NEXT_PANE to the view's ID_SHOW_DIALOG command, when there is a view. Beyond that, the menu should list the same command so users can find it. I label the item "Show Dialog\tF6", because the tab-separated text is how the key hint shows up in the menu. I place it between Import and Exit, so Exit stays last.

The menu resource test checks the File popup's items and their ids in order, so it has to expect the new entry with id 32771 ahead of Exit. I add a short comment explaining why F6 is bound here, since the link to the next-pane key is not obvious.